Each front end keeps its own copy of facts that belong to the shared form description. The Qt window has its own table saying which label names which text box. It strips the colon from the caption itself to get a screen-reader name, and it converts twips to pixels rect by rect. The Win32 tests redo that arithmetic with MulDiv. Controls are looked up by object name and not by their place in the form. These copies can drift apart. The form description should say which text box each label names, how a label's caption becomes an accessible name, and where a control sits in pixels at a given dpi, so every front end and test reads the same facts.

Today the shared header describes Form1 as an array of ControlSpec entries with twip geometry, a tab index, a font and a command. It offers twipsToPixels with a default of 96 dpi, a control(name) lookup that walks the array, and tabOrder. It does not say that Label2 names Text1 and Label3 names Text2. So the Qt window carries a private kLabels table and an accessibleNameFrom helper that chops trailing full-width and ASCII colons and trims. The Win32 test computes entryRect with its own MulDiv calls. These are two more places that must agree with the form by hand.

My plan is to move each of these facts into the description. ControlSpec gains a labels field, a string_view naming the text box a label stands for. It defaults to empty so the other entries stay untouched, and only Label2 and Label3 fill it in. I considered a separate table of pairs in the header. That would still be a second list to keep in step with the controls. A field on the label keeps the fact next to the caption it comes from.

For names, nameFromCaption trims trailing ASCII colons, full-width colons and spaces from a u16string_view, and it is constexpr so a test can check it at compile time. It loops, so a caption ending in "： " still comes out clean, and an empty caption gives an empty name. That roughly matches what the Qt helper did. The Qt helper trimmed leading space too, which the captions here do not have. For geometry I add a PixelRect with defaulted equality and pixelRect(entry, dpi). Both front ends and the test can then share one rounding rule, the same one as twipsToPixels. I also name kDefaultDpi instead of repeating 96.

Lookup by position is the other need. controlIndex(name) returns an optional index into Form1.controls, and the comment says front ends store their controls at that same index. control(name) is rewritten on top of it, so it still throws for an unknown name, which stays a compile error in constant evaluation. kControlCount names the array size, and tabOrder's loop uses it. labelIndexFor(textBox) returns the label whose labels field matches. It checks the kind is kLabel, so a text box or button never counts as a label even if a field were set by mistake.

Elsewhere, the Qt MainWindow drops kLabels and accessibleNameFrom. It fills an m_controls array by index, sets accessible names by walking labels that have a non-empty labels field, and places widgets through pixelRect. Its control() uses controlIndex instead of findChild. The Win32 test's entryRect uses pixelRect at the test's dpi. I still need to check that m_controls is declared with kControlCount entries in the header.

The new test should pin down that labelIndexFor finds a label for Text1 and one for Text2. The entry it finds must be of kind kLabel, and its caption through nameFromCaption must give exactly u"输入数字" and u"大写数字". labelIndexFor("Command1") must give nothing, so a button never picks up a label by accident. The existing client-area test still covers geometry.